The refinement step only reports whole-pixel positions. For each pixel, the best position is simply the integer with the lowest cost, so depth comes out in visible steps. I want a sub-pixel offset taken from the costs on either side of the best one. Padded or flat neighbourhoods must give no offset rather than a wild value.

Today the refinement picks the integer position with the lowest cost and stops there. The costs just before and after that minimum say where the true minimum probably lies between samples, but nothing uses them. I will add a small `ParabolaShift(before, best, after)` in a new refine/row_choice header. It fits a parabola through the three costs and returns (before − after) / (2·(before − 2·best + after)). A positive value moves towards the `after` side. I am using a closed-form three-point fit rather than a wider fit or a lookup, because it needs only the neighbours the row search already has, and it is easy to pin down exactly.

The edge cases drive the tests. Symmetric neighbours give zero. Mirrored inputs give opposite signs. If one side equals `best`, the shift lands at exactly half a pixel. An all-flat triple has a zero denominator and must return 0. If either neighbour is the `kUnreachable` padding sentinel, there is no real curve, so the result is also 0. The test checks these values to within four ULPs with EXPECT_FLOAT_EQ.